The Parameter Setup window offers no way to test the scale with certified weights. After a calibration the technician has to leave setup, and any test run elsewhere is not kept in that visit's service record. Setup should have its own Test Scale button whenever the program can run the test. After a calibration finishes, the window should ask whether to test now. The test should run over the same setup session, so its result lands in the service record of this opening. Where no test can be run, the window should show no button and ask nothing.

Today CSetupDlg's side buttons include Exit, Copy Current, Verify, History and Service Record. OnCalibration runs the calibration window through services.runWindow and returns. Nothing connects the setup session to a scale test. The Test Scale window is a separate tool, and its result has no path into the session's service record. I am giving the window's Options an optional callback, modelled on runServiceRecord, that runs the test over a mutable SetupSession so the test can record itself there. The application supplies it. Tests and other hosts can leave it empty, and then the button is hidden and no offer is made. That seems better than building the Test Scale dialog inside CSetupDlg, which would tie setup to the verify module and to the port's polling.

The button's visibility follows whether the callback is set. After OnCalibration gets kFinished back from the run, and only if the callback exists, I ask kTestAfterCalibration through the feedback. A "yes" runs the callback once. A "no", an unfinished calibration, or no callback runs nothing. Clicking the button always runs the callback with the dialog's own Session(), not a copy. The side layout gains room for the new button, and History and Service Record move to a column of their own.

The data-driven test should pin down four cases: finished with yes, finished with no, not finished, and no callback. For each it checks button visibility, how many times the callback ran during calibration, and that the question text appears exactly once when the offer is due and not exactly once otherwise. When runnable, a click should add one more run, and the session passed should be the address of dlg.Session().